WifiStream's pictureArrived signal is apparently emitted from a worker thread rather than from the thread that owns the stream. Receivers assume it arrives on the owner's thread, and the existing test does not catch this. Make every emission happen on the owner's thread, and have the test check it.

The test named StreamDeliversDecodedPicturesOnTheOwnersThread only waits for three pictureArrived emissions through a QSignalSpy and checks that the first image is 640 by 480. A spy records emissions from any thread, so it cannot tell whether decoding code outside the owner's thread emits the signal directly. WifiStream probably decodes on a worker thread and emits from there, which breaks slots that touch GUI or owner-only state. The fix belongs in WifiStream, probably by emitting through a queued call or signal into the owner's thread. That code still needs a look.

To pin this down, I add a Qt::DirectConnection lambda alongside the spy. A direct connection runs in the emitting thread, so comparing QThread::currentThread() with stream.thread() shows where each emission really happens. I OR the result into a flag across every emission, so one stray emission fails the test. Then I expect the flag to be false after the three-picture wait. The new check needs the QThread include.